Stages 4 and 5 have no test coverage for the backdrop they draw each frame. Stage 4 should draw its layer with the slow star field over it. Stage 5 should draw its vertical layer alone. With StarFieldOnly set to 1, both stages should draw only the star field, and its stars should move faster. Nothing checks that the star speeds come from the right range either. The boss-defeat test also covers only the current build, not the earlier (classic) build's scene changes and control lock. These behaviours should be pinned by tests so regressions show up.

The later-stage tests already cover spawn windows, the paused frame, and boss defeat with its bonus and next scene. They say nothing about what step 6 of stages 4 and 5 draws. As I understand the stages, stage 4 blits its layer image (ImgBACK1) and then runs the star field over it. Stage 5 blits its vertical layer (ImgLayerStage5) and leaves the star field alone. With StarFieldOnly at 1, both skip the layer and draw only the star field, at a higher base speed. I want the test to state those combinations and the speed ranges explicitly instead of trusting the reading.

The natural observation point is the blit log from blit_log.h. I give the image slots distinct numbers (440, 441, 442) so each call can be attributed. I count the star blits as calls from ImgMYMY whose source rectangle is 3 pixels wide, and I record the index of the first layer blit and the first star blit. The order matters for stage 4: the stars must come after the layer, because the stars sit over it. A table of four cases covers stage 4 and 5 with StarFieldOnly at 0 and 1. Each case gives whether a layer is expected, whether stars are expected, and the speed base and range: 80 and 80, 150 and 200, none, and 200 and 220. A table keeps this compact and gives each case a scoped trace.

Observing speeds through the blits would depend on ScrollPos and FrameTime arithmetic, which is brittle. Instead I put every star at x = -10, past the left edge. Then whichever star-field routine runs has to respawn each star, choosing a speed of base plus 0 to range-1 pixels a second. The check becomes a half-open bound on star.speed: at least base, below base plus range. For stage 5 without StarFieldOnly, the stars must remain untouched at -10. That proves the star field is not updated there, not just not drawn. The star count must equal StarField::Count when stars are drawn, and zero otherwise.

I reset SceneChanged to 0 after Game::StartAt so the entry branch of the stage does not run and the frame is the plain step. I fix FrameTime at 1/64 and ScrollPos at 10. StarFieldOnly is a global, so I set it per case; it probably needs resetting by the fixture, which I should check. The test needs includes for app/Assets.h and app/StarField.h to reach the image slots and the star array.

For the boss-defeat test I add a pass under the earlier build. I call SelectBuild(ClassicSettings), and for each defeat case I start at stage 1 and clear ControlLock. I zero the boss's hit points, set defeatClock to 75 and FrameTime to 0, and call Bosses::Defeat. The test expects the same SceneId and TransitionSteps as the current build, and ControlLock at 1, locking controls for the next stage. Afterwards I restore WindowedSettings so later tests are unaffected.

If the stage code differs from these expectations, the test will show it. The speed ranges in particular are what I most want pinned.